The scan end-to-end tests leave two behaviours unchecked. The first is what happens when the saved scan results are damaged. The second is whether a package tool that fails is actually reported. A corrupt results file should not quietly act like an empty source: the next scan has to list everything again. A tool that exits with an error should appear as failed, with its error, in the scan's JSON and in its text output. Today the tests would not catch either being hidden. The JSON printed by `activity --json` should also be checked against its published schema, both when it is empty and after a scan.

Right now the scan test reads `activity --json` only to look at its `activity` array. In the empty case it compares that array to an empty array, and after a scan it reads the single record. Nothing checks that the output matches `activity.schema.json`. A renamed or missing field outside the bits we index would slip through. I want to keep the `ShellCommandResult` from each run and pass its standard output to `testing::schemaViolations("activity.schema.json", ...)`, expecting an empty string. I'll run this check both before any scan and after the first one, since the empty document and the one-record document use the schema differently. The existing assertions then keep reading from the same result instead of running the command a second time.

The bigger gap is failure handling, so it gets its own test, not more assertions in the already long one. I start with the fake brew from `writeBrew()` and do one accepted scan. I locate `ScanResults/packages.json` under `testing::dataFolder` and assert that it exists, so the test cannot pass vacuously. Then I overwrite it with a truncated JSON fragment. `home_.write` takes a path relative to home, so I take the absolute path and strip the home prefix plus its slash. A damaged file has to be treated as unreadable, not as "nothing installed", so the rescan should list anew and print "2 updates available" again. That is the same count the first test expects from `writeBrew()`.

Next I replace `.local/bin/brew` with a script that writes an error to stderr and exits 1. I run `scan --full --json` and walk `scanners`. Every entry whose `state` is `failed` must carry a non-empty `error`, and at least one such entry must exist. I use a `said` flag because I'd rather not depend on where Homebrew sits in the scanner order. Using `--full` probably makes sure brew is actually invoked instead of being skipped.

For the text side, I run the plain `scan --full` and look for "! Homebrew" on standard output. That line is how the scan itself reports a failed tool, the same way list reports it later. I don't assert on the exit code of the failing scan, since that behaviour isn't what this test is about. I also don't assert the exact error text. It comes from the fake tool, and its wording may be shaped by the scanner.

The production side is probably the part that makes this test pass. Loading a corrupt packages file has to trigger a fresh listing instead of yielding an empty set. A tool's non-zero exit has to become a failed scanner state that carries an error message. Those code paths need a look before I rely on the assertions. Related tests elsewhere in the suite also exercise failing tools and the schema, so this should sit consistently alongside them.